Windows that contain a scrolling area are laid out to fit the smallest supported screen. On larger screens they keep that cramped size, so the lower buttons stay hidden behind the scroll bar. Where the screen has room, such windows should open large enough to show all their content without scrolling.

Right now `einpassen` takes the window's current `size()` and hands it, together with the frame from `rahmen_von` and the screen's `availableGeometry()`, to `eingepasst`. It only applies the result when it differs from the current geometry, and it skips maximized and full-screen windows. A window that holds a scrolling area was sized for the smallest screen, so on a bigger screen it simply stays at that size and the user has to scroll to reach the bottom buttons.

I enlarge the starting size before fitting, but only for windows that contain a `Rollflaeche`. I use `expandedTo(sizeHint())` so the window never shrinks, and I leave `eingepasst` to clamp the result to the available area. That keeps small screens as they are, with scrolling as the fallback. Windows without a scroll area keep their current behaviour.

One thing needs a look: the window's `sizeHint` probably only reflects the full content if the scroll area reports its content's hint. I should check how `Rollflaeche` behaves there. A test should pin down three cases. On a large screen, a scrolling window grows to its size hint. On a small screen, it stays within the available geometry. A window without a scroll area keeps its size.